The vectorised deep-zoom lane kernel spends too much of each pass on bookkeeping: it counts passes up and compares them against a per-lane limit, fetches each orbit point twice, and gathers a per-point bilinear radius even when no step could apply. We want the same per-pixel results from a faster inner loop.

Today DeepLaneState keeps n and limit per lane. Each pass the kernel bumps n, tests n against limit, re-gathers the orbit point after advancing m for the escape test, gathers it again at the top of the next pass, and gathers radius(o, m) for the bilinear test. I want one counter, left, which counts down to zero. That gets rid of the limit array. A lane starts with maxIters - 1, which matches n starting at 1, and the driver works back to the pass count as maxIters - left. The point gathered for the escape test can stay in Zr/Zi, so the top of the loop only needs an initial gather before the loop starts. For the bilinear radius, DeepLaneOrbit gets mostRadius, the largest step radius, which DeepFrame computes while filling stepRadii. If no lane's |dz|^2 is below that bound, the gather is skipped.

That quick test has to be cheap, so the kernel takes a Bits function that turns the mask into bits. Idle lanes get left = INT64_MAX so they never finish. Because mostRadius is the largest of the radii, the check against mostRadius can't hide a real bilinear hit. A test should confirm that iteration counts and hand-back points are unchanged, including at the limit and with idle lanes present.